The opening comment of this header has one line far longer than the rest, followed by two short ones. There is also a stray double blank line before the namespace closes. I want the comment rewrapped to the file's usual width and the extra blank line dropped, so the header reads cleanly and stays consistent.

The header's leading comment says what the file is about: where a site goes, the starting folders of the two folder lists, the folders that can never be a site (the photo folder or one inside it), and the wording of a run that stops for lack of the owner's word about a folder holding files the program did not write. Its first line runs well past the width the other comments keep, and the next two lines are short. That looks like an edit that was never rewrapped. Near the end, after the declaration of question_accord_dossier, two blank lines come before the closing of namespace galerion where one is enough.

I am only rewrapping the same words into three even lines and removing one blank line. No declaration, signature or include changes, so nothing else needs to follow. A formatter rule could do this for every file, but for two spots a hand fix is simpler. There is nothing to test beyond the build still compiling unchanged.